The field board can only be used with a mouse. Keyboard and screen-reader users cannot move over it, read the field values at a point, or place and remove charges there. The board should accept keyboard input so it is usable without a pointer.

Right now the board is driven only by `Image1MouseMove` and `Image1Click`. The move handler fills the readout labels and records `mouse_x` and `mouse_y`. The click probably acts at that recorded position. Nothing in the form keeps a position of its own, so key events have nothing to work from. I give the form a cursor that follows the last pointer position and starts on the centre pixel. `board_key` then moves it one pixel, or ten with shift, or sends it home to `board_size / 2`. Each step is passed through `Image1MouseMove`, so the labels and the recorded position update exactly as a real pointer move would. I could update the labels directly from the key handler, but that would duplicate the readout logic and could drift from it. Activate is a move to the cursor followed by `Image1Click`, which matches a mouse press.

Edge cases are the board edges and large shift steps. The promise is that the cursor stays clamped to the board. I still need to check whether `Image1MouseMove` bounds its coordinates before indexing `grid_Ey`. If it does not, the clamp has to happen here. The Qt view has to map the arrow keys, draw the cursor, and take tab focus. Tests should pin down several things: the centre start, the one- and ten-pixel steps, home, the clamping at each edge, the cursor following the mouse, and that activate behaves like a click at the cursor.